Which learn-mode banners appear, and with what text, can only be seen by drawing them inside an ImGui frame, so there is no way to test it. I want that decision checkable from the app state alone, with unchanged on-screen behaviour and unchanged Escape handling.

Today `learn_banners` does three things at once. It reads Escape, changes `learn_mode` and `midi.learn`, and calls `banner`. Which banner shows depends on `learn_mode`, `midi.learn`, `midi_window_open` and whether `midi.port_names` is empty. That logic is tangled with early returns around the Escape branches. I plan to pull the choice into a pure function, `learn_banner_texts(const App&)`, that returns id/text pairs in display order. I prefer this to stubbing ImGui because the state-to-text mapping is the part worth checking. Keeping it const also keeps it free of side effects.

Escape then reduces to clearing `learn_mode` and resetting `midi.learn`. That matches both old branches, since clearing an already-false flag or an empty target does nothing. A test should pin down several cases. With the MIDI window open, no banners show. Learn mode with no target gives only "bandeau learn". A target gives "bandeau midi" with the label, and the no-controller wording appears when `port_names` is empty.